The main window carries a test-only hook: a setter that takes an observer callback and is told every step of each recomputation, so the tests can count and order them. Production code should not keep such plumbing. Remove it. The tests should instead watch what a recomputation visibly does, namely the working files it publishes. The export header type and the domain checks now live in their own namespaces, and the window should follow them.

Right now MainWindow holds a std::function observer, refreshObserver_, set through SetRefreshObserver. It passes that observer into refresh::Recompute on every recomputation, and nothing but the tests ever sets it. The tests use it in two ways. They count LeafRun steps to find how many refreshes happened, and one test asserts the exact order of the six steps after a canopy bar moves. That ties the window's public interface to refresh::RefreshStep only for testing. I'll drop the setter, the member and the functional include, and call refresh::Recompute without the observer. The refresh side probably loses that parameter too, which still needs a look.

The tests can get the same signal another way. Each recomputation publishes "VP.dat" and, for the canopy run, "VS.dat". So a test helper that counts file replacements gives the refresh count from the window's start onward. It has to be created after the window is constructed, so the window's first computation is not counted, and reset before the window in cleanup. The step-order test gets narrower. I can no longer check paint order, only that a canopy bar causes exactly one VP.dat and one VS.dat replacement and sets lai to 3.0. In the same pass the header names exports::MainExportHeader in place of spreadsheet::, and the .cpp moves from the refresh domain helpers to domain::Input, domain::AcceptedRange and domain::CheckLeafDomain/CheckCanopyDomain.